The package builder tests are harder to trust and read than they need to be. The apply-and-compare check takes its expected stamps from the new release on disk, so if anything touches that tree after the build, the test fails even when the apply was correct. What should be checked is that every file the package wrote carries exactly the stamp the build recorded. The file also pulls in four whole namespaces and wraps the build command in a one-line alias, and its name table has overlapping cases. The tests should say plainly what they run and check.

Today ApplyAndCompare snapshots the new release, applies the package to the old release in place, and compares the bytes. Then, for every entry whose operation CarriesNewStamp, it reads StampOfFile on both the old root and the new root and memcmps the two. So the expected stamp is whatever the new tree holds at that moment, not what the package holds. The byte snapshot is taken after the build, so a content change would show there. A stamp field that moves without a content change, such as the DOS date or time, would not, and the stamp comparison would fail for a reason unrelated to apply.

The BuildResult already holds each entry's newStamp as the build took it. That is the value apply is supposed to write. So I compare the applied file's stamp with entry.newStamp and drop the second StampOfFile call. This checks the actual contract: apply writes the stamp that is in the package. The alternative is to keep reading the new tree and guard against it changing, but that still ties the test to the disk rather than to the package. I keep memcmp on the full FileStamp so that every field still counts, and I rewrite the comment above the function to say the stamp is the build's, because the new release may have been touched since.

The Build helper only forwards to RunCommand(RunBuild, ...). It hides which command runs and adds a name to look up. I inline it at each call site: the text and JSON runs in the summary test, the usage loop, and the lenient and refused runs in the refusal test. The text and JSON calls get longer, so they wrap. I also drop the using-directives for streams, package, apply and builder and keep only upgtool. That leaves unqualified names in the file, such as PackageReader, PackageEntrySpec, FileStamp, StampOfFile, CarriesNewStamp and UnstorableNameReason, which must still resolve. I still need to check how each of them is reached once those directives are gone. If one is not reachable, it gets qualified where it is used, not a directive put back.

In the unstorable-name table I remove "COM10" and "aux_notes.txt". Both expect an empty reason, like "CONSOLE.txt". All three pin the same thing: a name that starts like a reserved device name but is not one gets no reason. "CONSOLE.txt" and "x\\CONx\\.profile" keep that covered, and the cases that do return a reason through Holds stay as they are.

The reader-table file changes alongside this. Its listed column becomes a std::string so that a row can build its expected JSON, and one new row checks a title and description cut to their buffers. Its check of the writer's minimal package now relies on upgtool list and on the builder's round trips instead of opening an UpgradeSession. That makes the apply round trip here carry more weight, and it is one more reason the stamp check should use the package's own stamps.

What the tests should pin down: after apply, the old tree's bytes equal the new tree's snapshot, and each entry that carries a new stamp has exactly entry.newStamp on disk. Every former Build call keeps its expected status and output, including status 2 with the usage message and status 1 with the named refusal. The remaining name cases return the same reasons as before.